The main-window tests do not build cleanly. They use Qt classes such as QCoreApplication without including their headers, relying on whatever other headers happen to pull in. One unbraced gtest assertion also triggers a dangling-else warning. The suite should compile warning-free so failures stay visible.

MinimisingNeverHidesTheWindowWithoutATray calls QCoreApplication::processEvents, but the file includes only QAction, QSettings and QTreeView from Qt. It compiles only if one of those, or a project header, happens to include QCoreApplication. I will include it directly, and QGroupBox as well, since the file probably uses QGroupBox somewhere that also depends on a transitive include. The same gap appears in the startup tests, which need QCoreApplication too, so this is a sweep across the test files rather than one fix.

In the same test, `if (!window.trayAvailable()) EXPECT_TRUE(window.isVisible());` has no braces. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors the build fails. Bracing the body removes the warning and keeps the logic unchanged: visibility is still checked only when no tray is available. The test should still pass with or without a tray present.